When a workbook or report evaluates many GETCELL and GETPROFCELL formulas against the same data table, each call reads and scans the table file from scratch, so large batches are slow. Within a batch, each table should be read and indexed only once and then reused. The answers must not change: the first matching line still wins, matching ignores case, GETPROFCELL still matches by system name, and misses or one-field lines still give #VALUE!.

Today every GETCELL or GETPROFCELL call seems to open the data file and walk its lines until the first match, comparing keys without regard to case. GETPROFCELL also maps the key to a profile's system name, which is why "I 100" finds the IPE80 line while GETCELL with "IPE80" gives #VALUE!. When thousands of cells hit one table, all that work is repeated. There is already a batch memo scope (FileMemoScope in platform/base/FileMemo.h). My plan is to build a per-table lookup index the first time a table is used inside that scope and answer later calls from it. Outside a scope, the plain scan probably stays. I need to check how the memo keys and drops entries when the scope ends.

The risk is that the index quietly changes the meaning. A map filled line by line could let a later duplicate overwrite an earlier one. It has to keep the first line for keys that differ only in case, such as "a;1" and "A;1". It must keep lines that have only one field, so that "B" still gives #VALUE! and not a miss that falls through somewhere else. GETCELL and GETPROFCELL need separate keys, the written key and the system-name key, so each one still behaves as it does now. The test runs the same lookups twice inside one scope. That covers both the first call, which builds the index, and the second, which reuses it, and it checks first-match, case folding, the one-field line, an absent key, and the system-name split.